The file-command tests for the main window are spread over many small cases. Each one builds and starts a fresh window to check a single behaviour: refusing a save with no kit, asking for a file when a received kit has none, refusing multi-file or remote drops, and reporting a field the dump cannot hold. This repeated setup makes the suite slower and more verbose than it needs to be. I want these behaviours folded into fewer, longer scenarios that follow on from related cases. Every existing assertion must still be checked, so no coverage is lost.

Right now the FileCommands fixture calls start() at the top of nearly every test. Several tests only check one follow-on fact about a state that a neighbouring test already reaches. SaveOfAKitWithoutAFileAsksForOne starts a window, hands it a kit dump through Interpret_Buffer and saves. SavingWithoutAKitIsRefusedPlainly starts a window and saves with nothing loaded. These are the same window at two moments: first empty, then holding a received kit. DragsOfSeveralFilesOrRemoteUrlsAreNotTaken repeats the setup of the dropped-file test just to show two refusals. AFieldTheDumpCannotHoldIsReportedOnSave starts from a file on disk, which FailedSavesAreAlwaysReportedAndLeaveTheFileAlone already has. The same pattern shows up in the batch, pad-editing, encode and command-line tests, so I plan to consolidate all of them the same way.

For the save case I want a single story. I save with no kit and check the two messages, the first being texts::NothingToSave in plain style. Then I feed in the dump, confirm the "(file not saved)" title and save again. That second save must add exactly one save request and no new message, so I assert the message count is still 2 rather than that it is empty. The old test pushed std::nullopt into saveChoices. I want to drop that if the fake desktop already answers a save request with no choice when its queue is empty, but that fallback still needs a look before I rely on it. CurrentSysexFile() must stay empty afterwards.

For the unencodable field I extend the failed-save test. After the write to the locked file is reported, I set PadTCH[2] to 0 and save again. I expect a third message mentioning "pad 3", and the file bytes must still equal makeKitDump(). One subtlety matters here. On a locked file, "unchanged bytes" no longer proves the encoder refused before writing, because the write would fail anyway. The message text naming the pad is what separates the two cases, so that assertion carries the weight and must be an exact index check after an ASSERT on the count.

For drops I put the refusals at the start of the single-drop test. A list holding the same local path twice must be refused, and so must a remote https URL. The kit must stay unloaded before the valid drop goes through. Reusing one path twice instead of writing a.syx and b.syx assumes the handler refuses on URL count, not on distinct files. That is probably true and is exactly what the test should pin, since a duplicate entry is still more than one file. I rename the test so the word "one" states that rule.

I also considered a parameterised fixture or a shared helper. Both would keep each case separate but still pay the startup cost each time. Chained scenarios share state honestly, because each step starts from where the user would actually be. The risk is that an early failure hides later checks. I use ASSERT only where indexing or a later step depends on it and EXPECT elsewhere.

The other suites follow the same approach. The batch window's successful-send assertions move onto the reopened window after a cancel. The index of the last sent message then becomes 3, and the delay field must be set to 0 before that send. The BatchSend stop cases chain mid-transfer stop, idle stop, then completion, with the sent total rising to 3. The name-encoding, backspace, JSON-escape and pad-selection checks fold into their neighbours, the first three with short comments marking each step.